When the program is ended from outside, by a kill or a session logout, a recording in progress is cut off and left as an incomplete file. It should end the same way the exit command ends it, so the recording is always finished and usable.

Today main builds the window, shows it and wires up single-instance activation, but nothing reacts to termination signals. A SIGTERM therefore takes the default action and kills the process. MainWindow::ExitProgram never runs, so the recorder is never told to stop and the file is never completed. I want the outside ending to take exactly the path the exit command takes. I will add a small QObject that turns SIGTERM-style signals into a Qt signal delivered on the event loop, and connect it to ExitProgram, with the window as the context. Doing the shutdown inside a raw signal handler would be wrong, because almost nothing there is async-signal-safe. The object is created in main after the window is shown, so it lives as long as the event loop runs.

A logout can also end the process through exit() when the X server goes away, with no signal reaching us. That is why the recorder keeps a registry of live recorders and finishes them in an atexit hook. Whether a second signal arriving during shutdown is handled harmlessly still needs a look. A test should send SIGTERM during a recording and check that ExitProgram runs and that the file comes out complete.